When the same curve analyzer is reused across analyses, a curve's result depends on what earlier calls left behind. This includes the zero-point correction settings and the zero-point offset from a previous corrected read. Analysing a curve should depend only on the settings passed in.

Today AnalyzeCurve sets only the drift switch and the force accuracy from the strategy. The zero-point switch and fit window come from whoever last called ConfigureAnalyzer, or from AnalyzeSeriesCurve, which copies them itself. When FinishRead reads a curve with the correction off, it leaves m_dZeroPointOffset as it was. A later uncorrected read on the same analyzer therefore still carries the offset of an earlier corrected curve. I want AnalyzeCurve to call ConfigureAnalyzer at its start. Then the series code no longer needs its own copy of the zero-point settings. FinishRead should reset the offset to zero when the correction is off.

The header comments need updating. They should say that AnalyzeCurve configures everything itself, and that ConfigureAnalyzer remains for reads outside an analysis: the file's own settings, the split, and the calibrations. The real-curve test should reuse one analyzer across all settings, with the corrected settings included, and still match the pure analysis bit for bit. The exception is alpha and m (values 6 and 7) after a Doerner-Nix run, which keep what the last Oliver-Pharr analysis left.